Today, opening a program and waiting for it only reports whether something started. Callers can't tell whether the program actually ended, or whether the wait stopped because the application is closing or there was no process to wait for. That matters to anything that acts once the program is done.

Today the shell interface's openAndWait returns a bool. It is false only when nothing could be started. It is true in three cases: when ShellExecuteExW hands back no process handle, when the process ends, and when the event loop quits because the application is closing. The desktop version also returns true for documents handed to QDesktopServices, where there is no process to wait for. So a caller that wants to follow up after the program exits can't distinguish those cases. I'll replace the bool with a three-way enum: NotStarted, Ended, NotEnded. This carries that meaning, where a second out-parameter would be clumsier. The header comment should also say the wait sleeps on messages, so nested waits run inside it.

On Windows, after the loop finishes, I poll the handle with a zero timeout to decide between Ended and NotEnded. The desktop variant needs the same split. It should also report a missing local file as NotStarted, and it should leave a still-running QProcess alive instead of killing it. The recording shell in the tests needs a settable result. Tests should pin down all three outcomes, including a nested wait started from whileWaiting.